The BMP reader tests pin down the wrong things. The 8-bit fixtures in RowOrders and HostileFiles are built with a colour count of 0. The 24-bit grey case expects 255 for the second pixel, although the weighted grey conversion truncates at each step and gives 253. The truncation loop in HostileFiles stops short of the end, so a file that loses the last row's padding is still allowed to load. I want these tests to describe how a correct reader behaves. The fixtures should be complete files, the grey value should be exact, and every file cut short by even one byte should be rejected without touching the target image.

In RowOrders and HostileFiles the 8-bit fixtures come from makeBmp with a last argument of 0. That argument is probably the palette colour count. The expected pixel values, such as 4 and 3 after the bottom-up flip and 1 and 6 top-down, only hold if pixel indices map straight to grey. That suggests makeBmp writes an identity grey palette when it is given an explicit count. I will pass 256 so each fixture is a full 8-bit file with a real palette. The expected values can then stay as they are. I also add a sanity block that reads the good HostileFiles file and checks that row 0 starts at 5. It is a bottom-up 4×2 image, so the top row is the second stored row. Without that check, the truncation loop could pass just because the reader rejects everything.

The loop used to run only while n + 1 < good.size() - 3, and its comment said the last row's padding may be missing. That let a reader accept a short file. I want every n below good.size() to return 0 and leave t.data() unchanged. That holds the reader to requiring the whole pixel array, padding included. The reader probably needs a matching tightening, which I still have to check.

For DepthsAndWeights, the second grey pixel was expected to be 255. Working through the weights, the partial sums are 63.75, 126.75 and 253.5, each truncated, which gives 253. I will expect 253 and leave a comment with that arithmetic, so nobody "fixes" it back to rounding.

Some other tests change alongside this: a copyROI fix, a child resizedata bound, and a larger year buffer in a TIFF test. None of them touch the BMP expectations.